Updating a device from the firmware window should open the boot window, but the boot window is not registered with the window factory, so asking to show it does nothing useful. The boot window needs to open on demand like the other tool windows, so device updates can go through it.

The creation table maps each TWindowId to a factory lambda that creates the form and stores it in its global pointer, and a cleanup lambda that clears that pointer. OpenConf, About and SoftOptions have entries, but Boot does not. So when TFZelvatoreFirmWare::Update_Device calls Show_Window(TWindowId::Boot), the lookup probably finds nothing and no boot form is built. I'll follow the existing pattern: include image/UBoot.h and add a Boot row that assigns FBoot = new TFBoot and resets FBoot to nullptr on close. I'm not writing a special case in Show_Window, because keeping one table keeps window lifetimes consistent.

Update_Device sets FBoot->Form_Type = 1 before showing, and only if FBoot exists. That means on first use the form is created after the assignment, so whatever default TFBoot has applies. That ordering needs a look. A test should check that Show_Window(Boot) creates FBoot, that closing it sets FBoot back to null, and that opening it again builds a fresh form.